A damaged animation library (.ani) can carry a name far longer than any data file can have, even hundreds of megabytes on one line. Today the reader scans such a line slowly and copies the name as it is. It then asks for an image or mask by that name, and keeps a sequence under it. I want names over the data-file limit treated as damage where they stand. Nothing should be copied, looked up or kept, and the file should be reported once as damaged. A huge line must still read well under a second. A library read while the program is shutting down should report nothing.

The line reader walks the text one byte at a time in NextValue, looking for '\n' or '\r'. ValueOf then finds the last '=' with rfind. Both are correct, but on a damaged file whose single line runs to hundreds of megabytes the per-byte loop is too slow. Every name found this way goes straight into AnimPath, AsciiLower or GetOrLoadImage, however long it is. So an image path, a sequence name or a mask name of any size is copied, folded, and handed on to the data file lookup.

For speed I'll use block searches. memchr finds the first '\n' in the remaining text, and a second memchr for '\r' runs only within that shorter span, so the earlier of the two ends the line. The CR, LF and CR LF handling after it is unchanged. ValueOf gets the same treatment with memrchr for the last '='. Because memrchr is a C library extension rather than standard, it probably needs a check on every platform we build for. The value is then a view over the original bytes, so nothing is copied before we decide whether to keep it.

The shared header now has a limit of 32767 bytes, the longest name the pack's index can count, with NbFitsDataName to test against it. In the reader a small lambda wraps that test and sets overLongName, so any number of bad names gives one message: "Ani file error: a name longer than any data file's name". I won't drop the whole file, because other damage keeps what is whole and this should behave the same way.

Each kind of name needs its own handling. An image keeps its slot as an empty string. If I dropped it, the frames' image indices would shift and point at the wrong images; a frame naming that slot should show nothing, and I should confirm an empty path really loads nothing there. A sequence with an over-long name can never be asked for. Its frame count is still read and its frame lines are still consumed, so the file stays in step and endedEarly still works. The frames themselves are not parsed, their images are not loaded, and PutSequence is skipped. A mask name that is too long is simply not loaded. A name of exactly 32767 bytes passes, since the test is less-than-or-equal.

Separately, a read that overlaps a termination request should name nothing. Its faults may only be where the reading stopped. So the early return now covers NbTerminationRequested() as well as cut, and it comes before the over-long name, index and early-end problems are pushed. Elsewhere, OpenDataFile and ReleaseDataFile now refuse over-long names before folding them, so nothing that long lands in FileCache.

Tests should cover several cases. A library with a 40000-byte image name and one with a 40000-byte mask name, both read while termination is requested, should produce no diagnostics and leave every FileCache key within the limit. Outside termination, a library with over-long image, sequence and mask names should report the single message. Images after a skipped one should keep their indices, the bad sequence should be absent, and a 32767-byte name should be kept. A test should also show that a very large single line reads quickly.